The recorder currently gives up on a frame served from another site. When the user goes into such a frame, the recorder prints a note saying steps inside the frame are not recorded, and the script has nothing for what was typed there. Pages that embed cross-site forms, such as payment or login widgets, therefore cannot be automated from a recording. Steps inside such a frame should be recorded like steps in any same-site frame, and the script should replay them in another profile. A link that opens a new tab should still produce a note giving its address.

Today the end-to-end test for this case is built around the limitation. It opens a demo page that has a text field, a cross-site iframe (127.0.0.1 and localhost swapped) and a link with target blank. It clicks the frame element from the top document and expects the note "steps inside the frame other_frame are not recorded". It then checks that the script has the top field and the link and never mentions other_frame. The browser runs that frame as a target of its own, and the test already asserts that target shows up in Target.getTargets, so the recorder can probably reach the frame through that target.

The work lies in the DevTools layer and the recorder. A command has to carry a session id, and each event has to report which session it came from. I am adding sendIn and callIn alongside send and call, and a sessionId on parsed messages and queued events, so the recorder can attach to the frame's target and listen for its binding calls. The other route the code suggests is injecting into the frame from the top document. That route does not work, because a cross-site frame cannot be looked into from its parent. Going through the frame's own target is the only way that matches how the browser isolates it.

The test needs to change as well. The old click on the frame element from the top document lands on the iframe's centre. What I want is to focus the field inside it, and the top document cannot compute that field's position. The test user therefore gets a clickAt that clicks at an offset from an element's top-left corner. The field is the frame's first element and sits 2 pixels of border and 8 of body margin in, so 40, 20 lands on it. After the click, the test types "elsewhere", presses enter, and waits for "recorded: SendKey :elsewhere" in the recorder's output.

The script has to be checked by its rows and not by searching for substrings. I parse it as JSON and compare the leading (type, content) pairs. The expected rows are the timeout 10000, the navigation to the page, the top field click, a row of type 7, a switch into other_frame, a type-5 row on //input[@name='q'], a type-7 row, another type-5 row on it, and a typed "elsewhere\n". The link that opens a new tab sits in the top document, after a frame step, and a script cannot switch back out of a frame. So I only require that rows start with the wanted prefix, and I expect the note "the steps from new_tab on act in an outer document". The new-tab note with its address must still appear. The frame note must be gone entirely.

Checking the rows alone does not show the script is right, so the test also replays it. I write the wanted prefix to a file and run zelvanetool-run against profile rec-2 on the host's port. The run must exit with 0 within 120 seconds.

The last check is the form submission itself. The host log should contain "page /demo/record-inner?q=elsewhere" exactly twice, once from the user and once from the replay. I poll for up to 15 seconds because the submission from the replay may land after the run exits. The demo page and route move to the name record-other-site, since the page no longer describes something out of reach. A unit test for the session layer should check that the session id goes out on the wire and that events come back tagged with theirs, with an empty id for the connection's own target.